The carrier and shell tests inject disk faults by swapping in a process-wide disk for the length of a scope. Which store a fault reaches therefore depends on timing and on what else runs in that scope, not on which store the test meant. Code that should sit on a given disk should be told so when it is built, and the tests should follow suit. Each store, seat-declaration call and session should name its disk. Fault tests should arm a disk that belongs to the store under test, so a fault lands only where it is aimed.

Today a carrier `FS` is built from a path alone. The fault tests reach it indirectly: they construct a `FaultDisk` over `RealDisk()`, enter a `UsingDisk` scope, and make the call inside it. In `FailedDescriptorWriteKeepsFileAndMemory` that means a fresh `FaultDisk` on each pass of the loop over write, sync and rename, with `SetSecrets` run inside the scope. `NotWrittenOnAFolderThatRefuses` does the same around `WriteChecked`. The shell close test opens the ledger inside such a scope too. Every disk call in that window probably goes to the faulty disk, whichever store makes it. So the test never really says which store it means to hurt.

I want the disk passed in at construction: `FS(path, disk)`. The seat helpers and `newSession` take a disk as their first argument, and the session carries a `disk` pointer that a test can point elsewhere for a while. I'm not keeping the scoped override next to this. Two ways of choosing a disk would leave the question open of which one wins. Plain stores that need no faults get `TestDisk()` explicitly: the "other" temp directories, `openCarrier`, and the `otherStore` prefetch case. The fixtures (`CarrierTest`, `ObjectsTest`, `Made`) hold a `FaultDisk faulty{TestDisk()}` and build their stores on it. Unarmed, it passes every call straight through, so the ordinary tests see no difference.

Member order matters here. In `Made`, `store` is a default member initializer that uses `faulty`, so `faulty` has to be declared first or the store binds to an unconstructed object. In `CarrierTest` and `ObjectsTest`, `faulty` sits before `dir` and before the carrier state. It is built before the stores and torn down after them, and the stores most likely hold it by reference.

Since the fixture's disk now lives across loop iterations, each pass has to call `faulty.Restart()` before `FailAt(call, 1, err)`. Otherwise the call counts from the previous pass leak into this one and "first call" means the wrong call. The tests also have to restart right after the failing operation. The checks that follow, such as `ReadChecked` in the checked-record test, go through the same store and must not trip an armed fault. In the "Create leaves nothing behind" case, a separate local `FaultDisk failing` is armed on rename, and the store for `other` is built on it inside the same block. The store then cannot outlive the disk it points at. In the shell test, the session's `disk` goes back to `&TestDisk()` before the local `faulty` leaves scope, for the same reason. I should still check that whatever the ledger kept is closed by then, since the comment says it keeps the faulty disk.

The other callers of `FS`, `writeSeatDecl`, `readSeat` and `newSession` outside these tests will need the new argument too. That is the production side, where the real disk presumably gets passed. I still need to look at how the session sets its default disk.

The tests should pin down the same things as before. A failed write, sync or rename during `SetSecrets` returns `EIO` and leaves the descriptor text and the in-memory secrets unchanged. A failed `Create` leaves the directory empty. A refused `WriteChecked` keeps the earlier record. Closing on a medium that refuses `create` makes exactly one create call and leaves the record and `closeFailed` untouched. Now each fault is armed on the disk the intended store is built on.